When a workflow is played in a run folder that already holds a prterr.txt on drive D from an earlier workflow, a tool run that writes no log is still given one. The stale file is copied into that run's logs and mentioned in the output. Only a log the run itself wrote should be kept as its log.

Today play_command writes each run's transcript and then asks files.bytes_for for drives/D/prterr.txt. If any bytes come back, it copies them to logs/<label>.prterr.txt, along with a terminal-readable copy. The trouble is that the drive folder lives on between workflows in the same run folder. A prterr.txt left by an earlier workflow therefore looks like this run's output, and a tool that never writes a log, like the file tool, ends up with someone else's log. Deleting or clearing the drive before each run would also work, but it throws away state that later runs may rely on. I would rather check whether result.files, the files this run produced, has an entry whose path equals the drive log. Only then do I read the bytes. That needs std::any_of, so I include <algorithm>.

For the test, I seed play/drives/D/prterr.txt before playing and run the default play arguments. The test pins down four things: the play exits with status 0, the file tool's transcript exists, logs/01_file_tool.prterr.txt does not exist, and "prterr" never appears in the output.